Undoing a tag batch has to put back each file's old tag trailer exactly as it was. Today a trailer can only be written from a parsed tag record, so bytes after the first zero in a field can be lost or altered. Undo needs to restore the original 128 bytes unchanged, or it does not truly undo.

At present WriteTagTrailer takes a TTagRecord and calls BuildTagTrailer(tag) before it opens the file and writes. A record is the parsed view of a trailer, and it probably drops whatever sits in a field after its first zero byte. So going from trailer to record and back is not lossless. The undo code keeps the old trailer as raw bytes in entry.Before.Trailer and needs to write those bytes back exactly, so that the file's state matches what the journal recorded.

I will add a WriteTagTrailer overload that takes a TTagTrailer, with one version taking TFileChanges and one defaulting to TFileChanges::System(). The record overload becomes a thin wrapper around the trailer one, so the open-and-write path stays a single piece of code. That keeps the promise that a failure leaves the file with either the old trailer or the new one, whole. Both headers need the new declarations. A test should write a trailer that has non-zero bytes after a field's first zero, read it back, and confirm all 128 bytes match.